The application-wide headers (clock, globals, main controls, operator, settings file, password keeper) sit under an "app" directory, while protocol, number text and upload name sit under "logger". All of these should live together in one place, a "ground" area. That way the logger directory holds only session and port code, and the layout shows what is shared.

This file is a throughput test. It measures the program-bound rate on 15000 unpaced records and the line-bound efficiency on 200 records paced at 9600 baud. It includes app/clock.h, app/globals.h, app/main_controls.h, app/operator.h and logger/protocol.h. The protocol header is not specific to the serial session; the session code and other modules depend on it just as they depend on clock and globals. So I am moving it alongside the app headers into ground, along with number_text and upload_name. The logger directory keeps logger_session, serial_com_port and com_port.

There are no compatibility shims or forwarding headers. Every include site gets updated to the ground path: the session sources, the upload, log-save and log-view files, the header that pulls in password_keeper, and this test. The build files probably still need a look so the moved sources compile and the include roots resolve. Behaviour does not change. The check is that everything builds and this test still runs both measurements.